The FTP size probe always connects to port 21 and ignores any port given in the URL. For an FTP URL on another port, the probe reaches the wrong place or nothing at all, while the download uses the right one. The probe should use the URL's port and fall back to 21 only when the URL names none.

Today ProbeFtpSize receives the server and the object but no port. It calls InternetConnectA with INTERNET_DEFAULT_FTP_PORT hard-coded. The worker already splits the URL into a port via SplitUrl, but that port lives in a local in open() and is thrown away. So the size probe and the download can go to different ports. I'll add an INTERNET_PORT parameter after server. I'll keep SplitUrl's convention that 0 means "not named" and map 0 to INTERNET_DEFAULT_FTP_PORT inside the probe, so callers don't repeat that rule. The header needs the WinINet types include for INTERNET_PORT.

On the worker side, the split port becomes a member, port_, so learnLength can pass it through. Every other caller of ProbeFtpSize probably needs updating too, which I still have to check. Tests should pin two things. A URL naming a non-21 port must be probed on that port. A URL without a port must still go to 21, which the existing port-21 fault tests' header comment should now say.